A record file saved here under a UTF-8 pass phrase does not open when the phrase we hold is in its Windows-1252 form. Either form of a phrase should open a file written under the other. Otherwise moving between Windows and here locks users out of their own files.

Today the loader's test only ever holds the UTF-8 phrase. It checks that a file written under either the Windows bytes or the UTF-8 text loads and that LoadRecords returns the form that actually opened it. So the fallback probably runs in one direction only: a held UTF-8 phrase is also tried in its Windows form. A held Windows phrase is never tried in UTF-8. That case is now real: the CLI can be given the Windows bytes, and a new pass phrase keeps the Windows form when the document holds it. A file written here under the typed phrase must then open under those bytes.

I'll make the loader symmetric. When the held phrase is in Windows form, it also tries the UTF-8 equivalent. It keeps returning whichever form succeeded, so a later save goes under the same bytes. In the test, the loop becomes a table of pairs of held phrase and written phrase. It covers UTF-8 held over a Windows-written file, UTF-8 over UTF-8, and the new case of Windows held over a UTF-8-written file. Each pair expects the written form back and the records intact. The sample includes 0x80, which must map to € and not to a C1 control, or the UTF-8 attempt fails. Callers that compare the returned phrase against the one they passed in still need a look, since a match under the other form now returns different bytes.